Every time the program starts, the user has to pick the wheels again in the wheel window and then choose the search period again. Only the Nazionale tick is carried over to the next start. Users who always work on the same wheels and period want an opt-in setting. When it is on, the next start reuses the wheels and period of the last session, provided they still fit the archive, and skips the wheel window. The option should be reachable both from the wheel window shown at startup and from the Options menu. It should also be usable from the keyboard.

Today cmd_Ok_Click in frm_Ruote passes the ticked wheels to selection::Imposta_Ruote. Then, if the Nazionale tick differs from the stored NAZIONALE_SELEZIONATA value, it writes only that one field back. Nothing else about the choice survives a restart, so apertura in the main window always runs the wheel dialog. To restore a session I need the whole wheel set stored, plus the period bars. I'd rather put that in one helper in selection, which I'll call ricordaRuote. The Nazionale-only write is a special case of it, so the helper replaces it instead of living next to it. If the helper can't write, the user gets avvisaImpostazioniNonScritte, and the dialog still accepts, because the selection in memory is valid.

The opt-in is a RIPRENDI_ULTIMA_VOLTA setting. In frm_Ruote I add a checkbox under the wheel labels, initialised from valoreCampo and written through scriviImpostazione on each toggle. That way the choice sticks even if the user then cancels. The same option also lives as a checkable action in the Options menu. Two views of one stored value can drift apart, so the menu re-reads the setting on aboutToShow, under a signal blocker so the refresh doesn't write anything back. On startup, apertura skips the dialog only when the option is on, Ruota_Selezionata[0] is above zero, and barreRicordate returns something, meaning the remembered bars still fit the current archive. Otherwise the dialog runs as before. The period window then needs a way to apply the remembered bars without asking for confirmation.

I also call preparaTastiera at the end of the constructor so the dialog gets the shared keyboard setup. Tests should cover several things. The checkbox must reflect and persist the setting. OK must store the full wheel set, including the Nazionale, and not only that one flag. A stale or out-of-range remembered period must fall back to showing the dialog.